In the proportions form, leaving P1 or P2 for another control checks the field and brings the fields that follow it in line. Pressing Enter in P1 or P2 skips that check and calculates straight away. So Enter can compute from a derived value that still reflects the old text. Enter should give the same result as clicking "Calculate".

Right now CEffProportionsForm creates its own FocusOutCheck in OnInitialUpdate and watches the P1 and P2 edits, running CheckLeftProportion on focus-out. The base panel connects returnPressed on every writable edit directly to Calculate. Enter never moves the focus, so the check never runs on that path, and the calculation reads a derived field that still follows the earlier text. Patching only this form would fix one panel and leave the same gap wherever another panel keeps a private watcher. So I'm moving this into CEffectSizePanel: a CheckOnLeaving(edit, check) registers the check in a map, one shared FocusOutCheck dispatches to it, and the returnPressed handler runs the check first through a new FocusOutCheck::Run, which reuses the checking_ guard.

The form then loses its focusCheck_ member, its forward declaration and its include. It simply calls CheckOnLeaving for kP1Id and kP2Id. Having a single watcher matters: a check that reports and gives the focus back must not set off another field's check. A test should pin down three things. Enter in P1 with a changed value calculates from the updated derived field. A failing check on Enter stops the calculation. Leaving by focus still behaves as it does today.